The helper daemon's work queue still identifies users by the POSIX `uid_t` type. That type is the only reason its header pulls in `<sys/types.h>`. The rest of the platform layer already passes user and group ids as `std::uint32_t`, for example `currentUserId()`. The queue should use that same type for users, so its interface matches its callers and stops depending on a system header.

Today `QLHelperWorkQueue` keys its per-user lanes by `uid_t`. This shows up in `submit`, `nextLane`, the `lanes_` map, the `turns_` deque and the local `user` that `serve()` fills in while waiting on `changed_`. The header includes `<sys/types.h>` only to get that type. The platform helpers hand user ids around as `std::uint32_t`, and the new `CreationMask` and `setOwnerNoFollow` follow the same convention. So the queue is the odd one out, and it keeps a POSIX header in an interface that otherwise needs only the standard library.

I'll change every `uid_t` to `std::uint32_t` in the header and in this source file together, so the declarations and definitions still match. I'll swap the include for `<cstdint>`. A typedef alias would also work, but it adds a name that nothing else uses. The scheduling itself does not change: same lanes, same `runningPerUser` check, same turn order. The one thing to confirm is that callers of `submit` that pass a `uid_t` convert cleanly. That is probably fine, since `uid_t` is 32-bit and unsigned on the usual targets. Existing queue tests should pass unchanged, and they should still show that two distinct user ids get separate lanes and separate limits.